Comparing a pasted checksum with the label's report depends on reading the checksums back out of the displayed caption text. The label should instead hold the CRC32 and CRC16 values the report was built from. Comparison should not depend on how the caption happens to read, including when a file name contains text that looks like checksum lines.

Today `Win32Label` stores `caption_` and `literalLength_`. Both `CompareWithClipboard` and the context menu's enable check call `Window::ChecksumsOfReport` to re-parse the CRC32 and CRC16 lines that follow the literal path. That works, as the `ReadsTheChecksumsOfAReportWhateverItsPath` test shows. But it makes the label recover data the form already had, and it couples the comparison to the caption's exact wording. I'd rather the form hand the label the checksums it computed alongside the text, and let the label keep them as an optional `checksums_`.

So `SetCaption` gains a `ReportChecksums` parameter on the interface, in `Win32Label`, and in `FakeLabel`. The Win32 tests pass the values explicitly. The menu item is enabled, and the comparison runs, only when `checksums_` is set. That needs a look: a label that has never received a report must keep it empty.

The parsing test here goes. Coverage moves to a Form1 test that uses a name with embedded CRC-like lines. It should pin the passed checksums, the literal length matching the path, and the caption's start. `ChecksumsOfReport` probably has no other callers; I need to check before removing it.